The pendant can only carry the plain requests: spindle, step, tool, go-to and jog. Its other buttons do nothing. It cannot answer an open question, start or suspend the program, search machine or workpiece zero, run the automatic calibration search for the editor in front, or change the tool. It also knows nothing of the window, so it cannot show positions, ranges, status or the current question. The pendant should be able to do all of this, in the order it was pressed. The reader should see the window's and machine's state on every tick, so the pendant's display and its checks match what the operator sees.

Today the pendant's interface is one-way. PendantRequests holds five request slots, and empty() is true when none of their states is set. PendantSource has only takeRequests(), which the window's timer calls on each tick and which clears what it hands back. Nothing travels from the window to the reader. Nothing in the interface can carry a one-off action such as "start", "answer Yes" or "zero axis 2". Those are events, not levels, so they do not fit the latest-value slots the requests use.

I will add an ordered list of notices to PendantRequests. Each notice has a kind, an axis and a MessageAnswer. The order matters because the operator may press several buttons between two ticks. empty() must also check that the list is empty. Otherwise a tick carrying only notices would look empty. For the other direction I will add a plain PendantView snapshot: whether a machine is connected, axis and rotary counts, and per-axis position, range and maximum speed in fixed arrays of 8. It also carries both status flag words, whether the program is running, the editor display state, the pending question, whether a message box is open, the magazine position and the spindle rpm limits. PendantSource gains publish() with an empty default body, so NoPendant and any existing source need no change. Since the window holds the values in plain numbers, the reader thread can copy them under its own lock and never has to reach into window objects. rotary() treats the last rotaryCount axes as rotary.

The window then has to publish before it takes the requests, and carry out each notice. While a question or message box is open, only Answer should be acted on. An axis of -1 means all axes, and ToolChange uses axis as the magazine slot, 0..7. The view has to be clamped to 8 axes, and its machine fields stay at their defaults when no machine is connected. OperatorMessage.h is needed for MessageAnswer, plus array and vector.

A test should check that empty() is false when only notices are present. It should check that notices come out in the order they were given and are cleared when taken. It should also check that rotary() is true exactly for the last rotaryCount axes, and that a default PendantView reports no machine.